Looking up a segment's tag in the segment table is slower than it needs to be. It runs on every segment read, and its search branches at each step, so it mispredicts there. Lookups of short tags that are in the table should be faster, with the same results as today.

`TSegmentTable::Locate` computes `TagKey(tag)` and runs a classic lo/hi binary search over `entries_`, with a data-dependent branch at each step. I will not rewrite that loop. Instead I am putting a fast path in front of it, for a tag of at most 8 bytes and a non-empty table. That path halves a `base` and `len` window using only a conditional select on `Key`. It ends at the first entry whose key is not below the tag's key, or at the last entry. It accepts that entry only when `Key` matches and `Tag.size()` equals the tag's length.

The length check matters because keys from tags of different lengths, or long tags that share a prefix, probably collide under `TagKey`. Any miss, including a matching tag that is not the first among equal keys, falls through to the existing search. That keeps the results unchanged. Tests should check present and absent tags of lengths 0 to 8 and beyond, and tags that share a key. They should also use single-entry and larger tables, and compare indices and flags with the old behaviour.